Today every caller of "Go Total All" has to pass the message timing for the grid it recomputes: before the colours for NextGrid1, after the row for NextGrid2. Callers and tests can get this pairing wrong. The grid alone should settle how the window gets its turn, so callers only name the grid.

Right now RecomputeAll takes a Grid and a ReadPolicy::Messages. MainWindow's two click handlers pair Grid::kAll with kBeforeColours and Grid::kDay with kAfterRow, and the tests repeat the same pairs. That pairing is really a property of the grid, not of the caller. I'm moving ReadPolicy into the reading loop's file as an internal detail and deriving each reading's policy from the kind of reading and the grid. For Go Total All, kAll maps to kBeforeColours and kDay maps to kAfterRow. I prefer this to keeping the parameter with a default, because a default would still let a caller pass a mismatched pair.

The MainWindow handlers and GoTotalAll lose the extra argument, and so do the click tests and the analysis tests that call RecomputeAll. The colour-timing test should keep asserting that kAll sees no Step1 colour at the window's first turn after the first row's value comes in, and that kDay already sees red, now with only the grid chosen. The empty-day-table test should still assert that nothing under /stat/ is requested.